Some code in the question pane sources is wrapped at a narrower width than the project now uses. Short statements get split across lines or folded into odd shapes, which makes them harder to read and adds noise to later reviews. Reflow these files to the wider line limit. Behaviour must not change.

This is a formatting pass. In this file, labelFamily wraps its kPlain condition in a way that splits a parenthesised group from its `||` partner. The condition only needs its line break moved, so the range on kNumberLabelBase, the check on kAnswerCaptionId and the kExtraPanelBase range stay exactly as they are. blackLabelText is a one-expression body spread over three lines and fits on one line at the wider limit. The other pane files have the same issue: the SetTextColor ternary, the questionPaneState guard, the createControl and loadResourcePicture calls, and kTextBoxStyle. There is also a stray blank line in the anonymous namespace.

I am reflowing by hand to the formatter's new column limit instead of rewording or restructuring anything, so every comparison and operand stays byte-identical apart from whitespace. The formatter configuration probably needs its column limit raised as well, so this layout stays stable. No new test is needed. The existing label-colour and label-family tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.